Corner-value sizing for a corner-point geometry goes wrong when its grid is absent or cannot size anything, for example when an axis has a negative count. It can report 24 or a negative or bogus length. A grid like that should report no layer corners, so callers never size arrays from it.

Today LayerCornerValuesLength starts at 24 and multiplies in each axis with index 0 or 1, using Count - 1 when Count is above 1 and Count itself otherwise. A negative Count therefore goes straight into the product and can produce a negative or meaningless length. With no Grid at all the loop never runs, so the result is 24 even though there is nothing to hold corners. I want to ask the grid up front whether it is valid and return 0 when it is missing or invalid. That is better than clamping each axis inside the loop, because one bad count means the whole grid cannot size anything. Once that check passes, the loop can drop its inline null test.

A missing grid now gives 0 instead of 24, so callers of this method probably need a look. This fits the reading side, which no longer trusts grid axis counts and always bounds weights and layer counts by the bytes left. Tests should cover three cases: a negative axis count gives 0, a null grid gives 0, and a valid grid keeps its product.